Opening an existing name as an AVI file, whether to probe it or to continue writing into it, can hang forever when the name is a FIFO, and it also accepts device nodes such as /dev/null. Such names should be refused at once with a clear "not an ordinary file" error rather than blocking or being treated as a recording.

Today openExisting calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, adopts the descriptor, and checks fstat only for a directory. If fstat fails, that failure is silently ignored. Opening a FIFO blocks until a peer shows up, so a reader can wait forever before any check runs. A character device like /dev/null opens fine and then goes through the AVI logic. I can't reject these after a blocking open, so the open itself has to be non-blocking. I add O_NONBLOCK, then fstat the descriptor. A failed fstat now returns an "examine" error. A directory keeps its EISDIR message, and anything that is not S_ISREG gets EINVAL with a message naming the path. A pre-open stat would race with the name changing, so checking the descriptor I actually hold is better.

Once the file is known to be ordinary, I clear O_NONBLOCK with fcntl so later reads and writes, and the flock path, behave as before. A test should make a FIFO with mkfifo and also use /dev/null. Both AviWriter::open and probeAvi should return -EINVAL for each, and the FIFO case must not hang.